Callers that read the client stream themselves, instead of leaving it to the link's reader thread, now and then leave a frame sitting undelivered: the server has sent it, but nobody reads it until something else arrives. Under steady traffic this appears as random stalls, which are hard to pin down. The stream should deliver every frame the server sends without depending on lucky timing. Reliable delivery matters more than letting callers read directly, so the stream should be read by one reader only. Waits, wakes, stops and the handling of broken or unconfirmed connections should keep working as they do now.

Today, when `Build` can put both the frontend's and the monitor's descriptors into `waitSet`, it creates a gate through `signals.MakeGate()` and points `WatchForReads` at the combined descriptor. `ClientControl` then accepts `gvStreamAwaitReadable`, `gvStreamHasBuffered` and `gvStreamGateReads`, so a caller can close the gate, wait in `AwaitReadable`, read, and reopen it. `AwaitReadable` takes the events, returns early if the connection is broken or the server's name is overdue, and otherwise calls `gv::SocketEvents(c->frontend)` to check for `ZMQ_POLLIN` before waiting on the gate.

That check is where frames get lost. Looking at the socket takes the notice on its descriptor. Once one party has looked, the other party, whether caller or reader thread, can be left waiting on a descriptor that will never signal for frames already queued. The code already has two patches for this. One wakes the reader when a look happens while the gate is closed. The other checks for waiting frames on `gvStreamGateReads` reopen and wakes the reader if it finds any. Both only narrow the window. A look can still land between the reopen check and the reader settling into its wait, or the caller can see `ZMQ_POLLIN`, return, and never read. I could keep adding wakes, but every further look creates the same hazard again. The notice cannot be passed between two readers without a gap, so the real fix is to have a single reader.

So I am dropping caller reads from this stream entirely. `ClientControl` goes back to forwarding every op to `c->signals.Control`. `AwaitReadable` goes away. So do the `waitSet` and `gateOpen` members, the gate setup in `Build`, and the `WatchForReads(-1)` in `Release`, which only undid that setup. The path without a gate already exists: if `MakeGate` threw `std::bad_alloc`, the stream ran with the reader thread alone, and the gated ops returned `tErrMode` when `has_gate()` was false. Callers must therefore already cope with a stream they cannot read themselves. What I still need to check is what `StreamSignals::Control` answers for the three gate ops when no gate was ever made. It probably reports them as unsupported, but if it returns `tErrNone` or something that suggests success, a caller could think it owns the reads. I also need to confirm that nothing else in the file uses `DescriptorSet`, so its include may become dead.

The duties `AwaitReadable` handled for callers have to stay with the reader thread. These are noticing a broken connection and getting past `confirmBy` when the server has not yet named its device. `ClientWait` and the rest of the read path are unchanged, so they should still do this, but I will confirm that the reader's own wait is bounded by `confirmBy` in the same way. `frontendFd` and `monitorFd` stay, since the reader's wait presumably still uses them. I also want to search the wider project for callers that use `gvStreamGateReads` or `gvStreamAwaitReadable` on this stream and make sure they fall back cleanly on a mode error.

The edge cases are frames that arrive while nothing is waiting, a burst that lands as a single notice, and the unconfirmed window right after the empty first message is sent. With one reader, each look is followed by that reader draining what it saw, so none of these depend on when a caller happens to look.

A test should push many frames at a steady rate while a caller tries the old gate ops. It should check that those ops are refused, that every frame sent is delivered in order, and that no delivery waits for a later frame to arrive. A second test should check that a server that never confirms still releases waiting readers once `confirmBy` has passed, and that a dropped connection is still reported.